Resource ids are written as bare numbers all over the code: menu icons, cursors, the tune, the background, fish skins and dialog pictures. This includes the cursor test, which checks an icon id with a bare 133. Nobody can tell what a number means, and a renumbered resource breaks things silently. Every use should refer to the resource by name.

Right now the cursor test checks Cursors::Get(133) against nullptr, and its failure message says it is an icon id. The same 133 also sits in the menu tables and in IconMenu's skip check, and the cursor ids 158, 159, 163, 164 and the rest are repeated in both Cursors::kIds and the scene's mode-cursor table. If the packed resources change, every copy has to be found by hand. A shared header of named ids, included wherever one is used, gives one place to change. It beats file-local constants, which would just move the duplication around.

For this test, the "not a cursor" probe should use the feed-menu icon's name, res::id::kMenuFeed. The test then keeps its meaning even if ids move. It still has to check that every id in kIds loads, and that 0 and an icon id give no cursor. I also add a static_assert so that the last fish-skin id stays eleven past the first, because that code indexes from the first one.